The device-facing interface covers only sysctl, time, fopen and stat. The process viewer also needs per-process task information, user and group names for ids, the application's own uid and pid, and a way to signal a process. Signalling has to be safe against pid reuse: the process the user chose must be the one signalled, never whatever took over its pid. Backends must also not be freed out from under callers when a later install happens.

Right now this header declares free functions for sysctl, time, fopen and stat, each forwarding to the installed Backend. It hands out the backend through a Backend& that, as its comment says, stays valid only until the next install(). That is fragile: a thread holding the reference while a test or start-up code installs another backend ends up with a dangling reference. Returning the shared_ptr that current() already holds lets the caller share ownership at no real cost. Every backend() caller probably needs a look, because the return type changes from a reference to a pointer.

For the process calls I keep the device's conventions, like the other functions here. proc_pidinfo returns the bytes written, or 0 with errno set: ESRCH for a missing pid (zombies included), EINVAL for an unsupported flavour, ENOMEM for a small buffer. The getpwuid/getgrgid lookups become userName and groupName returning an optional string, so callers do not deal with struct passwd. Signal numbers are the host's. Each free function simply forwards to current(). On the Backend, the defaults fail with ENOSYS, so existing test backends keep compiling.

A plain kill is open to a race: the pid shown to the user may have exited and been reused by the time they confirm. So I add killProcessStartedAt, which takes the kinfo_proc p_starttime.tv_sec seconds and fails with ESRCH unless the pid still belongs to that process. Tests should check that a pid whose start time no longer matches gets ESRCH, that the ENOSYS defaults hold, and that backend() still works after a reinstall.